In the test form, the question box uses a fixed layout. The question field is 76 pixels high and each answer row is 112. Once a user raises the font size, long questions and answers no longer fit. Each field then scrolls inside its own little box, and text is easy to miss. The layout does not adapt to the text at all. Each field should grow to fit its full text, and the rows below should move down. The whole box should scroll when the content gets too tall. The question picture should also be easy to enlarge, and the answer controls should carry accessible names.

Today VytvorOvladaci places mO, the three letter panels pA/pB/pC and the answer fields mA/mB/mC directly in gbOtazka at fixed coordinates. The fields come from kRadky and the kVyskaRadku height, and the question uses a literal 76. textovePole turns on an as-needed vertical scroll bar, so overflowing text just scrolls inside each field. In ZobrazOtazku, when a picture loads, it is right-aligned at kHorniObrazku. mA is then narrowed to end at the picture, and mB/mC are narrowed only while their top lies above the picture's bottom. Nothing ever moves down, so with a big font the text gets clipped into tiny scroll views. A taller question would also run into the picture and into row A.

The cause is that every height is a constant. I'll compute the heights from the documents instead. I'll add a QScrollArea, skOtazka, inside the group box, offset by the frame and caption (kPosunOblasti 4,18). A content widget, pObsah, goes inside it, and all the controls move there. The scroll area is not resizable to its widget, so I size pObsah myself. The fields lose their own scroll bars.

RozmistiNaSirku works out the layout. For each field it sets the document's text width to the field width minus the frame and takes the ceiled document height plus a few spare pixels. The result is floored at the old constants, so the familiar layout stays whenever the text fits. The picture's top becomes the larger of kHorniObrazku and just below the question. Each row starts no higher than its kRadky entry and otherwise just below the previous visible row. A row is narrowed to the picture's left edge while it starts above the picture's bottom, which matches the old rule. Hidden rows, such as an empty C, are still placed but do not push the bottom down. All positions stay in box coordinates and are shifted by kPosunOblasti, so the constants keep their meaning.

There is a chicken-and-egg issue: a scroll bar takes width, narrower fields wrap into more lines, and that may make the content taller. RozmistiOtazku therefore lays out at full width first. If the result is taller than the viewport, it lays out again with the width reduced by the scroll bar's sizeHint. It then resizes pObsah to that width and to the larger of the viewport height and the bottom, and scrolls back to the top for each new question. Running it twice is cheaper and more predictable than a QLayout that would fight the fixed coordinates. The view panel in the other files uses the same pattern, with a scroll area around pOtazka.

For the picture, I'll keep the trimmed file name in obrazek_ and clear it when loading fails. A left click on img, or the Z key while the picture is visible, opens it through UkazZvetsenyObrazek. The key is checked before the bezi_ test, so it works after the test ends as well. The click is handled in eventFilter through zpravy::zachyt, so errors get reported. The image gets a pointing-hand cursor and an accessible name and description. The answer fields, the letter panels and mO also get accessible names. The header needs the new members, the three private methods and obrazek_.

Tests should pin down several things. With the default font, and with a picture, the geometry matches the old one: mA ends at the picture's left edge and mC is full width. With a long question and a large font, the rows move below the question and nothing overlaps. pObsah gets taller than the viewport, and its width drops by the scroll bar. A hidden C row must not extend the content. Z and a click do nothing when there is no picture.